When a host hands the effect a block with more than two MIDI events, processing of every event past the second cannot be relied on: bounds checking can flag those reads, and an optimizing compiler may miscompile the loop. Every event up to the host's numEvents count should be read and handled.

Right now processEvents walks the block by indexing events->events[i] for i up to numEvents. The VstEvents record declares its events array with room for only two pointers, and hosts append as many pointers as numEvents says. So any index of 2 or more reads past the declared array bounds. That is undefined behaviour. The compiler is probably free to assume i stays below 2, and a bounds sanitizer may trap on it. Either way, notes later in a busy block can be lost or misread.

I'd rather not resize the declared array or turn it into a flexible member in the shared struct. Other code and the host ABI probably depend on that layout, so that would still need checking. Instead I take the array's decayed pointer once into a local and index through that pointer. I'll add a comment explaining why. The early return for a null or empty block and the skipping of null or non-MIDI entries stay as they are. A test should feed a block with several more than two MIDI events and check that each one takes effect. Ideally it runs under a bounds sanitizer.